The bridge's MQTT password can only come from the --mqtt URL or from the GATTRELAY_MQTT_PASSWORD environment variable. A password in the URL sits on the command line, where every user of the machine can read it, and nothing warns about that. I want a --mqtt-password-file option that takes the password from the first line of a file. The bridge should refuse a file that other users can read, stop with a clear message before starting if the file cannot be used, and warn whenever the URL itself carries a password.

Today `completed` takes the parsed `mqtt::Settings`, fills in the gateway name from the host when it is empty, and takes the password from GATTRELAY_MQTT_PASSWORD when a user is set and the URL has no password. It is called inline while `mqtt::Front` is being built, after the event stream and the stop signals already exist. It cannot fail, so it has no way to report a problem. A password file brings failures: the file may be missing, unreadable, or open to other users. So `completed` needs to return an optional and fill an error string.

I will move the call to the top of `runBridge`, next to the CA file check. A bad file then exits with status 2 before anything else starts, and the front takes the settings that were already completed. At that same point I can warn on standard error when `options.mqtt->broker.password` is set. I check the original options, not the completed settings, so a password from the environment or the file does not trigger the warning. The warning points users to the file option or the environment variable.

For reading, I open the file with O_CLOEXEC and call `fstat` on that descriptor, not `stat` on the path, so the permission check applies to the file that is actually read. If S_IROTH is set I refuse it and suggest `chmod o-r`. This checks only the "others" bit. Group-readable files still pass, which seems a reasonable line for service accounts. I read one block of up to 4096 bytes and cut at the first '\r' or '\n', so files ending in a newline or CRLF work. I save errno right after the read, because `close` could overwrite it before I format the message. An empty file produces an empty password rather than an error. That is probably acceptable, but worth keeping in mind. A single `read` could in principle return short on unusual files. For a regular file this size, that should not happen in practice.

On precedence, the file wins: when `passwordFile` is set it replaces whatever the URL or the environment supplied. The environment still applies only when neither the URL nor the file gives a password. The usage text needs to state this order.

In the option parser, `--mqtt-password-file` becomes a recognised MQTT detail that stores the path in a new `passwordFile` field on `mqtt::Settings`. The parser should reject the option when the URL has no user, since a password without a user means nothing to the broker. The "need --mqtt" error should widen to cover all `--mqtt-*` options. The `--mqtt` help text drops its mention of the environment variable, and a new entry describes the file option and the fallback order.

Tests should cover these cases:
- A world-readable file is refused with the chmod hint and exit status 2.
- A missing file reports the strerror text.
- "secret\r\n" and "secret\n" both give "secret".
- The file overrides both the URL password and the environment variable.
- The warning appears only when the URL itself contains a password.
- The parser rejects `--mqtt-password-file` without a URL user, and rejects it without `--mqtt`.